The clean delay's per-sample path handles the tone filters, the loop and saturation gains, and the cross-feed of the two channels one scalar at a time. It is the hot inner loop and should run as packed four-lane work. The output has to stay exactly as it is now, so sound and any existing exact-match expectations do not change.

Right now processSample keeps four scalar filter states, lpL, lpR, lcL and lcR. It runs the two one-pole stages per channel with toneCoef and lowCoef and builds the tap. It then multiplies the taps by feedback and by drive into a four-element array for fastTanh4, mixes the loop with literal 0.85 and 0.15 weights, and blends saturation through invDrive and saturationMix. Only the tanh step is four-wide. Everything around it is scalar and uses mixed constants, so the compiler can't keep it in vectors.

I'll duplicate each channel's filter state across four lanes, L R L R, and give every constant its own per-lane array. Filtering, gain, cross-feed and saturation blend then become uniform loops over k. The lanes have to be refilled whenever coefficients change, so prepare, after lowCoef is set, and setParameters, after drive and saturationMix are set, both call one spreading helper. Reset has to zero the filter arrays. The loop sum must keep the grouping (x + 0.85·own) + 0.15·other. That was the old evaluation order, so results stay bit-identical. A test should pin exact equality of the output against the scalar formulas across parameter changes, saturation on and off, and after reset.